The test code mixes naming styles for member functions. Some are PascalCase, like the Environment helper's Set and TempFolder's Path. Others follow the project's lowerCamelCase style. The mix makes tests harder to read and breaks whenever a helper is renamed elsewhere. In the user-folders tests, the Environment helper's member function should follow lowerCamelCase, and the calls there should use TempFolder's lowerCamelCase accessor. The tests must check exactly the same things as before: the settings path follows XDG_CONFIG_HOME, and downloads go to the XDG download folder, otherwise to Downloads in home.

In the user-folders tests, the local Environment class has a Set(name, value) member. On first touch of a variable it saves the variable's old value from std::getenv, or nullopt if the variable was unset, and it restores those values later. The tests call Set for HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR, and they call home.Path() and other.Path() on TempFolder. In the related files, TempFolder's accessor is called as path(), and members elsewhere become start, stop, setPort, isRunning and so on. So this file has to move too. Otherwise the Path() calls probably stop compiling once TempFolder's accessor is renamed.

I rename Set to set and change the Path() calls to path(). I leave the body of set, the case table and the expectations untouched, so the saving and restoring logic and every assertion stay the same. The free functions DefaultSettingsPath and DefaultDownloadFolder keep their PascalCase names, like other free helpers such as RunEventsUntil and WriteSettingsFile in the related files. That suggests the convention covers member functions only, so I don't rename these.

The one thing I watch for is the temporary path issue. Calls like home.path().c_str() and (other / "missing").c_str() pass a pointer that is valid only until the end of the full expression. set copies the value within the call, so this stays valid as before. The existing tests are the check: they should build and pass as they did, including the case where XDG_CONFIG_HOME is unset. The case where XDG_DOWNLOAD_DIR is missing should still fall back to home / "Downloads", and Downloads should not be created until an update is saved.